When a wiki tile opens a page, its picture just vanishes from the tile and reappears in the page's header band, and the reverse happens on the way back. The picture should visibly fly from the tile to the header and back. This works the same for a real picture and for the placeholder disc. For that, the header has to report where its picture stands, and it has to leave the picture out while the picture is in flight.

Right now HeaderBand::paintEvent always draws the picture. A real picture is drawn at its own size against the right edge and centred vertically, clipped to the band. For a placeholder it draws the hint's disc in the square the band's height makes at the right edge, inset by 8. The position is computed inline and nothing outside the band can ask for it, so a flight animation has no target rect. The band can't stay blank while something else draws the picture in the air either. I'll move the geometry into a pictureRect() that returns the picture's rectangle intersected with rect(), so it matches the clipped drawing, or else the inset square. The placeholder branch then calls it, so paint and query can't drift apart. The fallback covers a picture that hasn't arrived yet, which gives the flight the disc's square to aim at.

I'll add setPictureHidden, which skips painting the picture entirely and only calls update() when the value actually changes. The fill and the name still paint. The header also gets a picture key to pair it with the tile, and WikiTile gains the mirror API: its rect, a pixmap, a fit mode and the hidden flag. Whatever runs the flight probably still needs a look. A test should check that pictureRect matches where the image is drawn for an image wider or taller than the band, and the inset square for a placeholder. It should also check that hiding suppresses only the picture.